Reading an embedded basket that holds zero entries fails, or reads the wrong data, whenever its flag says entry offsets are present. Such baskets carry no offset array at all, not even a count, so the reader takes the next field as the count. Empty baskets should parse cleanly, and the fields after them should still be read correctly.

When the flag is nonzero and flag % 10 is not 2, the parser always reads an i32 count `n`. It checks that count against `in_.remaining() / 4` and against `basket.entries`, reads `n` offsets (masking off the top byte when 20 < flag < 40), and then truncates `offsets` to `entries`. For an empty basket the writer skips the offset array completely, so this read takes a word that belongs to whatever follows. That ends in a spurious "entry offsets cannot fit" corruption error, or worse, in reading the displacement block from the wrong position. The cause is that the layout depends on the entry count, and the code assumes a fixed layout.

My fix is to read the offset array only when `basket.entries > 0`. Otherwise `offsets` stays empty, which already matches the entry count. The final resize moves inside that branch. I keep the `flag > 40` displacement read outside the guard as it is now. Whether displacements are also omitted for empty baskets still needs a look against the format. Negative entry counts are rejected earlier, so zero is the only case that skips the read. A test should build a zero-entry basket with an offset-bearing flag such as 11 or 21 and no offset array. It should check that this parses and that the data after it is read correctly, and that a non-empty basket parses exactly as before.